The raster-orientation code prints its error reports straight to stderr with fprintf, so callers cannot redirect, filter or silence them. The rest of the library is moving to a shared message facility. These reports should go through it too, at error level.

Right now the local helper report(routine, text) writes "routine text" plus a newline directly to stderr. It is the single place this file emits diagnostics, so every orientation or raster-number failure bypasses whatever routing the host application sets up. The sibling geometry modules (rot3d, tilt3d, r2t, the Kelo routines) are being switched to message_printf with MessageLevel::Error. This file should follow so that all error text lands in one sink.

Since everything funnels through report, I only need to include message.hpp and replace the fprintf call inside it. The callers and the report signature stay as they are. I keep the format string "%s %s\n" byte for byte, so the default output should look the same, assuming the default handler still writes to stderr. That is worth checking in message.hpp. The <cstdio> include may still be needed elsewhere in the file, so I leave it alone. A test should install a capturing message handler, trigger a failing conversion, and assert that one error-level message arrives with the routine name followed by the text.